Listing many due reminders from a large store means holding every matching record in memory at once. We want a way to list them while remembering only where each record sits, then reading small groups of neighbouring records back from the same open file when they are shown. That needs the read-only file to read from any given place in the file, on POSIX and on Windows, with the same failure reporting that ordinary reads already have.

Right now ReadOnlyFile::Read on POSIX loops over ::read from the descriptor's current position. It retries on EINTR and stops at a zero return. On any other error it sets readFailed and error in the OpenReport, closes fd_ and sets it to -1, so every later read ends at once. I need a positional read that behaves the same way. The natural choice is pread, which leaves the current position alone, so a sequential scan and a reread of a run cannot disturb each other. Seeking and then reading would fold two calls together and move the shared position, so I don't want that. I don't want to copy the loop either. I'll put it in one local helper, ReadFrom, which takes a pointer to an offset: null means read from the current position, otherwise pread at *at + done. Read and ReadAt then just forward to it, and the fd stays a reference so the close-on-error behaviour still reaches fd_.

Edge cases: a short pread past the end gives 0, which ends the loop, so the caller sees fewer bytes. That is how the store notices the file has shrunk. The Windows version needs an OVERLAPPED offset, and it has to treat ERROR_HANDLE_EOF as the end of the file rather than a failure. The header needs the new declaration. Tests should check that a read at an offset returns exactly the bytes at that offset, that a read which reaches past the end comes back short without setting readFailed, and that a read error still closes the file.